When the firmware updater child process ends very quickly, the manager dialog can crash or misbehave. By the time the start returns, the process object may already have been cleaned up. Then it gets registered or timed after it is gone. Quick-exiting updates must be handled cleanly.

Today OnFirmwareUpdateClick creates the MyPipedProcess and starts the child. Only when the pid is nonzero does it call RegisterRunningProcess and StartSilenceTimer. As the new comment puts it, a child that has already ended by the time the start returns has its end handled inside the start, and the process object is gone afterwards. So the later register and timer calls touch a deleted object, and the end handler runs for a process the manager never registered. My fix is to register and start the silence timer before launching. I keep the timer's boolean result and only log the "Timer timeout could not be started" message after a successful start. That keeps the error reporting the same without touching the object after the start.

The failure path changes too. When pid is 0, the process was registered, so EndRunningProcess has to undo that before the delete. Whether EndRunningProcess also stops the silence timer still needs a look, or a timer could fire on a freed object. A test should run a command that exits immediately and check that there is no use after free and that the running-process list is empty afterwards. A second test should cover the failed-launch path.